When memory runs out, the error box shows the allocator's own message, which tells an operator nothing; it should say "Out of memory". The box must also still appear when there is no memory left to record the message, so that the operator sees the failure at all.

Today ShowErrorBox records the message and shows the native box inside one try block. If the push_back into the recorded log throws, probably from std::bad_alloc, the native box is skipped, which is exactly the case where the operator most needs it. Callers also pass error.what() straight in. For std::bad_alloc that text is implementation-defined and meaningless to an operator, and the copy into a std::string can itself throw. The plugin barrier wraps both steps in its own try blocks because of this. I'll split recording and showing into separate guarded steps and mark ShowErrorBox noexcept. A quiet early return sits between the two, so quiet still suppresses only the box, not the record.

For the text I'll add one noexcept helper rather than repeating a bad_alloc check at each catch site. It returns kOutOfMemoryMessage for std::bad_alloc, and returns it too if copying what() throws. The helper's return still builds a std::string, but the constant is short enough to need no allocation. DispatchEvent, WindowProcedure and RunBarrier should use the helper, and RunBarrier's inner try blocks can go. A test should pin down three cases: a database error shows its own message, std::bad_alloc shows "Out of memory", and a non-exception throw shows "Unknown error".